The --log file today holds only the driver's own lines. From it you cannot tell what the tool actually did to the panel: which values it read, what it wrote, or whether a write went through. We want --log to serve as an audit of the tool's actions. Each read should record its value, or every value of a block, or the fact that no answer came. Each write should be recorded before it is sent and again with its outcome. The lines should be dated, in order, among the driver's lines.

At present ReadTag, ReadEveryZone and WriteTag drain the connection's log, mine failures for clues, and return. The tool itself writes nothing into that log, so a --log file only echoes the driver. I want every read to leave one line. That line holds the single value through ValueText, or the label of the block followed by each value, with " --" wherever a zone gave nothing, or "no answer" when the read failed. A small helper shared by ReadTag and ReadEveryZone keeps those formats in one place. It distinguishes a block by tag.blockSize greater than zero. The helper runs after the log is drained, so the clue search does not see it.

Writes need more care. If I log only after WriteSingle returns, a write that is cut short, for example by the process being killed, leaves no trace that it was ever attempted. So I log "sending" before the frames go out and "written" or "not written, no answer" after. The driver's own lines for that exchange then fall between the two. I emit the first line after the opening DrainLog, so that drain does not consume it, but the drain that follows WriteSingle may. That needs a look: LogAction must still reach the file even if DrainLog collects it. The opening and the failure to open a port belong in the audit too, which touches the open path. The --log help text should also say what the file now holds.

A test should run a single read, a block read, a write, a poll, and a write against a silent panel, all into one log file. It should find each dated "[kesmzn]" line, and it should check that the "sending" line comes before the "written" line with driver lines between them.